Beams and walls both trim their ends against the members they join, but each does it with its own copy of the same loop. Each copy calls trimEnd for every link, records the new end and the moved flag, builds a skew cut, and later fixes the cut position with an inset. The two copies can drift apart. They also keep the partial results in scattered mutable locals. The link types have also moved out of the old joints header. Beam and wall end trimming should share one path and give the same results as today: later links for an end replace earlier ones, and skew cuts sit at the same positions.

Today adjustBeam walks its links. For each one it looks up the partner, reads the partner's width, calls trimEnd, and writes straight into the BeamTrim. That means x1/y1 or x2/y2, moved1 or moved2, and a JointCut with a placeholder position of 0.0, with inset1 or inset2 kept on the side. After planLength is known, it patches cut1->at to inset1 and cut2->at to planLength - inset2. adjustWallByWall does the same thing with WallTrim and WallCut. Besides measuring its cut positions along the axis from the original first end, it skips a partner with a null thickness.

I will use the shared trimEnds helper in end_trim.hpp. It takes a callback that turns a link into an optional JoinedMember (width, line, id). A nullopt return lets the wall skip a link cleanly. It returns two TrimmedEnd values that carry end, moved, turn and inset. In adjustBeam the callback reads beamWidth first and then memberLine, keeping the same order of reads as now. I then copy e1 and e2 into the trim only when they moved. I build each JointCut once, after planLength is known, from e.turn and e.inset, instead of patching a placeholder. A beam link never returns nullopt. The include changes from readers/joints.hpp to utils/readers.hpp, since the link types now live under the readers namespace. Other code that uses that header probably needs the same change.

Edge cases to check: with several links at one end, the last one wins, including its turn. If a later link at an end is not skew, it clears the cut the earlier one set, which matches the old overwrite. trimEnd sees the original line for every link, as before, because the helper does not feed trimmed ends back in. Tests should pin down that beam end positions, moved flags and cut positions are unchanged for a straight joint, a skew joint at each end, and two links at one end.